Several test files each build their own command runner over the scripted fake client on a virtual clock, and each does it slightly differently: the retry delay, time zone, terminal check and how messages and progress are collected all vary. One send-retry test builds its runner inline with no-op writers. The copies are drifting apart, and any change to the runner's constructor has to be repeated everywhere. The wanted outcome is one shared test setup these suites reuse, with each suite overriding only what it cares about. The tests' assertions and behaviour stay as they are.

Today the job tests' JobTest fixture owns a FakeAPIClient, a VirtualClock, a messages vector, progress and standardError strings and a 250ms retryDelay. Its runner() builds a CommandRunner whose message writer appends to messages and to standardError with a line feed, and whose progress writer appends to progress and standardError without one. It passes PalavoxAPI::currentTimeZone() and a terminal check that always returns false, then attaches clock.timekeeper(). The operation tests' OperationTest repeats most of this: messages only, progress discarded, 250ms, Europe/Berlin, and a terminal flag read through a lambda. The SendRetry test builds yet another runner inline with 2s, no-op writers and the current zone.

I want one fixture, testsupport::RunnerFixture in its own support header, that holds app, clock, messages, progress, standardError, retryDelay, a timeZone and an onTerminal flag, and that builds the runner from those members each time runner() is called. Then JobTest only keeps its poll helper. OperationTest sets timeZone to Europe/Berlin in its constructor, and its tests set onTerminal where they used to set terminal. SendRetry becomes an empty subclass used with TEST_F that sets retryDelay to 2s before calling runner(). I could give the fixture a runner(...) with parameters instead, but then every call site repeats arguments. Fields are read when runner() builds the runner, so a test can change them between calls, and that is what the list test already does with the terminal flag.

The defaults have to match what the suites had: 250ms, the current zone, and not a terminal. The writers should keep JobTest's behaviour exactly, a line feed after each message and none after progress, since assertions probably compare standardError. OperationTest gains progress and standardError collection it did not have, but it never reads them, so that is harmless. The same goes for SendRetry, whose writers discarded everything before. The terminal check must keep reading onTerminal through this when it is called, not copy the value into the runner, so a flag set after construction still counts. The shared header needs includes for FakeAPIClient, VirtualClock and the date library, and the build may need the new header listed. Other suites that still hand-roll runners deserve a look.

The existing tests are the pin: the job tests' message and progress expectations, the operation tests' Berlin-zone history output and terminal-dependent text, and SendRetry's call counts and clock.sleeps being three 2s sleeps. The last one shows that an override of retryDelay made in a test body reaches the runner.